Photos taken in a burst should be grouped before the user reaches them, which means knowing every photo's capture time ahead of time. Today the shooting facts come only from bytes already in memory for a decode, so reading ahead would load whole files just for a timestamp. That is too slow for a folder of large RAW or HEIC files. Separately, a sub-second field holding junk is quietly stripped down to whatever digits it contains. This can invent a precise time that then misorders photos. Such a time should be marked as doubtful instead of trusted.

Right now `factsOf` fills `subSeconds` with `digits()`, which erases every character outside 0–9 and keeps the first nine. A value like "12 x4" becomes "124", which looks like a real fraction of a second. Capture times are about to decide which photos sit together in a burst and in what order, so a made-up fraction is worse than none. I'll replace the stripping with a check that the written text is digits only. If it holds anything else, I set `captureTimeDoubtful` and leave `subSeconds` empty; otherwise I keep up to nine digits as before. An empty tag passes the check, so a missing field is not doubtful. The fallback to `Exif.Image.DateTime` reads `SubSecTime` through the same helper, so the flag always describes the sub-seconds actually used.

The other need is reading facts straight from a file without the decode's buffer. Reading the whole file is the obvious approach and the slow one for big RAWs. I'll read the first 256 KiB through `RegularFile`. A JPEG's EXIF sits before its pixels, so if the start is JPEG, or the start already yields a capture time, I stop there. I also stop if the file is no longer than that window. Only otherwise do I read the rest. If the second read fails, I still return what the start gave. If the file cannot be opened or its start cannot be read, the result is empty facts, matching how `readShootingFacts` treats damaged metadata.

The header needs `<filesystem>` and the new declaration. The app wiring probably passes this function to the reader that works ahead of the user, and the window harness does that through `captureReader`. The benchmark should measure the median and p95 of reading ahead against a decode, per format, and count how many photos came back with a time. That tells me whether 256 KiB is enough in practice.

Tests should cover these cases:
- A JPEG with a DateTimeOriginal gets grouped as a burst.
- A sub-second value with non-digits comes back empty and doubtful.
- A digits-only value longer than nine is cut to nine.
- A non-JPEG whose EXIF lies past the first window still yields its time.